The game window always opens at its designed size, and the person playing cannot resize it. I want games to be able to offer a window the player can drag to any size, with the grid letterboxed and mouse positions mapped to cells as they are in fullscreen. The choice should persist when fullscreen is toggled on and off.

Right now GraphicsManager opens a windowed window with WINDOW_STYLE_DEFAULT and only knows about fullscreen. The letterbox already centres and scales the grid into any window size, and mouse positions are already mapped through it to cells for fullscreen. So I probably don't need new layout code, only a flag that decides whether the window gets sf::Style::Resize. I'll add setResizable and isResizable next to setFullscreen, with a resizable member that defaults to false so existing games keep their fixed window. The style is fixed when the window is created, so changing it afterwards would mean recreating the window. I'd rather refuse that case. setResizable will return -1 and write a log line once p_window exists, and callers set it before startUp.

The fullscreen path keeps its own style. The flag is only applied in the windowed branch of openWindow, and it stays stored across setFullscreen, so leaving fullscreen gives back a resizable window. I still need to check that resize events recompute the letterbox for a windowed window the way they do in fullscreen. Tests should cover these points: the default is false; set-then-get works before the window opens; the call fails and leaves the value unchanged after startUp; and mouse-to-cell mapping is correct after a resize.